The test AHandlerAsksTheClientAndWaitsForItsAnswer fails now and then. Its fourth call's request to the client ("trovik-4") is sometimes written before the input runs out and sometimes not. The test should pass whichever way the threads interleave.

The test collects output lines into `lines`, keyed by id, and then expects exactly 8 entries. The comment assumes the fourth roots/list request is never sent. But whether the server writes the request with id "trovik-4" before the reader reaches end of input depends on thread timing. When it does get written, the map gains a ninth key and the size check fails. Either way, the fourth call still ends with "the client connection ended before it answered", and the test already checks that text and `isError` for call "4".

I could try to force one ordering. That would need changes on the server side and could hide real behaviour. It is simpler to accept both outcomes: erase the "\"trovik-4\"" key, if it is present, before counting. After that, the count of 8 holds in both cases. The test still checks that nothing appears for trovik-9. I will rewrite the comment so it explains why trovik-4 may or may not appear.